The main window today is only a placeholder. It opens the database and answers the generic dialog requests, but it has no pages, no navigation list, no query or delete buttons, no list refresh after a table changes, and no way to add or change operators. Users cannot work the cashier system from it.

The real top-level window is wanted: all pages, navigation with the administrator check for the settings pages, the request hub for every dialog, and refresh of every list that shows a changed table. The front desk, members, catalogue, rules and reports areas also need a way to attach their own page behaviour later, without each of them editing the shared core.

At present the window class has a constructor, a destructor, the DlgRecv slot, a ctrlUiClass held by value, and a TableRegistry in a unique_ptr. The header's own comment calls it a placeholder shell. No Ui form is wired in, and there are no pages, navigation, button handling or view refresh. The cause is simple: the full window has never been written, so every page the program promises is missing.

I am turning the header into the real declaration. It forward-declares Ui::MainWindow and holds a pointer to it. It declares public helpers that dialogs and areas need from outside: refreshByTable re-runs every list that shows a given table name, refreshMemberViews re-runs the five front-desk lists for one member, currentMemberId returns an empty string while no member is chosen, and navigateTo returns whether the page changed. DlgRecv stays the single entry point for DlgSend. I am also adding the private slots the form and the button lists connect to. These cover navigation presses, the shared query, delete, click and double-click handlers, export, the log, help, exit and minimise buttons, and operator add and change. A showEvent and an eventFilter handle the frameless title-bar drag, which is why m_dragOffset and m_dragging exist.

m_ctrl changes from a member held by value to a pointer that starts as nullptr. I have to check how the constructor creates it and who owns it now, so it is neither leaked nor freed twice.

The main design question is how five areas add their behaviour. One option is to put everything in one large source file. Another is a virtual interface per area. Both would make the areas collide or add layers the code does not need. Instead I am declaring a small set of hook functions: handleAreaRequest, before and after table creation, afterConstruction, afterNavigate and afterMemberDataChanged. These live in a separate hooks source file, where each area adds its calls on a line marked with its name. The header gets empty marked blocks, one per area, for each area's own declarations. The shared dispatchers btClick and deletebtClick find their sender by its position in the ordered lists m_queryButtons and m_deleteButtons, while tableViewClick and tableViewDoubleClick compare the sending view directly (m_clickViews and m_doubleClickViews hold the views they serve). Export uses a map from button to view name. This avoids one slot per button, but it makes the order of those lists part of the contract. The hooks comment already describes btClick branches by position, so appending to a list in the wrong place would quietly call the wrong branch.

Edge cases. The order of the hooks matters: the rules area installs its temporary-table refills before createTables, and the reports area fills tempshouyinmingxi after it. afterMemberDataChanged only fires for huiyuanxiaofei and huiyuanjiaofei. The double-click on tableView_29 already goes to the operator change dialog, while the other views wait for their areas. sender() may not be in a list, so indexOf returns -1 and that case must do nothing. m_member holds nine fields in a fixed order, and the front desk fills it.

Other pieces still need work: the full implementation file with the view table and the navigation, the ui form, and the offscreen benchmark program that drives the real window. A test should check three things: that refreshByTable reaches every view bound to a table, that navigateTo refuses the settings pages for a non-administrator and returns false, and that each query button reaches its intended position in btClick.